The match screen and the results screen have no top bar, so the band above the arena backdrop currently shows whatever the window was cleared to. It should instead look like the backdrop's grey carries on up to the top of the window. The colour should run from a lighter grey on the left to a slightly darker grey on the right, across the full width. Both screens should look the same so the top of the window doesn't look unfinished.

Right now drawMatchScreen and drawResultsScreen take the arena snapshot and go straight to drawing team panels, the arena and the results. Nothing paints the strip above the backdrop. I want a small helper in the anonymous namespace that both screens call right after takeArenaSnapshot. Because it runs before everything else, the panels and arena draw over it. It covers a fixed 50-pixel band across the given width. The band is two triangles with a left-to-right gradient from (130,130,130) to (108,108,108), so it blends into the backdrop's grey.

I'll draw it through SpriteBatch with a null texture rather than a raw sf::RectangleShape or a direct vertex-array draw. The arena code already goes through SpriteBatch, and the particle drawing is moving to counting draw calls into matchDrawCalls(). Keeping everything on one batching path means the strip doesn't quietly add an untracked draw. I should still check whether SpriteBatch flushes on destruction and whether it records into the counter itself, since the batch here is a local that goes out of scope at once. The strip height is a guess that should match where the backdrop starts, so that needs a visual check at different window sizes. A test, or at least a screenshot comparison, should confirm that the top 50 pixels are grey on both screens, that the gradient runs left to right, and that the panels still draw over the strip.